Today a recording holds only the header and one input byte per pass. A replay that drifts from what was played goes unnoticed until the end, if it is noticed at all. A file cut short by a crash looks the same as one the game closed properly. Practice runs that begin partway into the game cannot be recorded faithfully either. I want recordings to carry the stage a practice run begins at, to carry periodic checks of the game state so divergence is caught where it happens, and to mark a properly finished file, with its final score and stage, so lists can show them. Format 3 files must still play, unchecked.

At present the parser checks the magic, the format and the version. It then reads seven 32-bit fields: the seed, run_start and the five-entry score table. It takes every remaining byte as a pass, and rejects any byte with the top bit set. Any format below RECORDING_FORMAT is refused as older. The writer puts the session's bytes straight after the header, and a file is truncated to header plus pass count. Nothing in the file says where a practice run started. Nothing lets a replay confirm it is still in step. And nothing tells a finished file from one that stopped mid-write.

I'm moving to format 4 and keeping format 3 readable. That means the "too old" test compares against a separate OLDEST_READ of 3 rather than the format we write. I'll store the file's format in the recording, so later code can tell a checked file from an unchecked one. The header gains an eighth field, practice. I validate it against the stages a practice run can start at (1, 4, 8, 12) plus 0 for ordinary runs. Format 3 files leave it at zero, which passes the same check. The header length check uses eight fields or seven depending on the format.

For the body I interleave an 8-byte state hash after every HASH_EVERY-th pass, rather than putting a table at the end. A file cut off by a crash then still carries every hash up to where it stops. The reading loop becomes a walk with two positions, bytes and passes. When the pass count is a nonzero multiple of HASH_EVERY and that hash hasn't been taken yet, it reads eight bytes. If fewer remain, it reports the file as cut short in the hash after that pass. The "hashes.size() < pass / HASH_EVERY" guard stops it reading the same hash twice once it has moved on. A file that ends exactly after a pass boundary, before its hash, is not reported as cut short; it loads without that hash. Error messages now count passes, not byte offsets, because the two no longer agree.

The end mark uses 0xff, a byte no pass can hold since pass bytes never set the top bit. It is followed by the pass count, the final hash, the score and the r_stage. The mark has to be the last thing in the file, exactly END_BYTES long. Its pass count must match the passes actually read. Anything else means damage, and I word the message to say whether the mark is short or has bytes after it. Only then do I set whole. A format 3 file never looks for the mark, so a stray 0xff there still fails as a bad input byte. The run_start bound check stays as it is, over the passes now collected one by one. The failure path in load_recording clears the hashes as well as the passes, so a refused file leaves nothing half-filled.

On the writing side, I add recording_end and put_hash, and the header builder takes practice with a default of 0. The writer has to fold hashes into its session buffer and convert pass counts to byte counts with body_size. It should write the end mark only when it holds the hash for the final pass. The watch code also needs a look, since it may now seek using these hashes.

Tests should check several things. A format 4 file round-trips its practice stage, its hashes and its end values. A format 3 file still loads with no hashes and whole left false. A bad practice value is rejected. A file cut inside a hash says so. An end mark with a wrong count, trailing bytes or a short tail is called damaged. And a 0xff in a format 3 body is still a bad byte.